The screenshot script for the statistics screens carries its own private "poll until a condition holds or time runs out" helper, built on a local event loop and timer. Other screen scripts need the same kind of wait, and keeping a separate copy here means fixes and behaviour changes to waiting don't reach this script. The statistics script should use the project's shared waiting support like the rest. It must keep its longer allowance, because statistics reports against the demo server take noticeably longer to finish than an ordinary step.

Right now this file defines `waitUntil` in its anonymous namespace. It spins a `QEventLoop` with a `QTimer` polling every 1 ms, quits once the predicate is true or a `QElapsedTimer` passes `timeoutMs` (default 20000), and returns the predicate's final value. Three places use it: `report()`, waiting for a new `StatisticWindow` and `desk.idle()`, and the two waits for the `Procedure` combo box to fill on `RepDates2Window`. It works, but it duplicates a general utility. That is also why `QElapsedTimer`, `QEventLoop` and `QTimer` are included here at all.

I want to drop the local copy and include the shared wait header instead. The catch is the timeout. The shared helper's default is probably tuned for an ordinary test step and is likely shorter than 20 seconds, and a statistics walk against the demo server needs the full allowance. Relying on the default would quietly shorten these waits and make the script flaky. Hard-coding 20000 at each call is the other obvious option, but it would scatter a magic number across three places. So I'll keep one named constant with a short comment saying why statistics needs longer, and pass it explicitly at all three call sites.

I still need to check the shared `waitUntil` before relying on it. Its signature should take the predicate first and the timeout in milliseconds second. It should return the predicate's final state, and it should pump events while waiting so the combo box and windows can update. If it checks the predicate before entering its loop, as the local version did, an already-satisfied wait returns at once. After the switch, the three timer-related includes are no longer used here and can go.

To verify, the stats screen should still open the single-procedure report, find "Chest X-ray PA|87.44" in the populated list, and capture `fRepDates2` and the resulting report windows. No wait should give up early under the longer server response times.